The errors thrown when creating temporary files (a temp file that cannot be created, or no temporary file possible in the temp directory) are hard-coded English strings. Users of translated builds see them untranslated. They should go through the translation system, the same way the other file errors in this area do.

In CreateTempFile, ERLFileError messages are built by concatenating literals with the file name, TempDir() and strerror(errno). That cannot be translated: the translator would see fragments and not a whole sentence with placeholders. I want complete patterns instead, "Cannot create file \"%s\": %s" and "Cannot create a temporary file in \"%s\"". Each goes through Translate in the "pages" context and gets its arguments filled in by Format. That matches what the stream code beside it is doing for its open, read and write failures. I include core/Translation.h for Translate.

Using literal strings directly inside Translate probably lets the extraction tool find them without QT_TRANSLATE_NOOP. That macro is only needed where a pattern is stored apart from the call. The strerror text itself stays in the C library's locale. A test should check that with no translation loaded, the message reads as before, with the file name and the errno text in place.